Decoding a report as one JSON line per element, and encoding such lines back, put no limit on the report's fields outside the streamed list. A huge header before the first element, or a long run of fields after the elements, is held in memory whole and can produce a line longer than the 64 MiB that reading JSON lines allows, so the output would not read back. Both directions should refuse such input as malformed, with a clear message naming the list field and the limit, instead of growing without bound.

Today `DecodeEach` hands the input straight to `stream::ReportReader`. The reader gathers every field outside the named list until the first element appears, then emits them as one header event. Fields after the list arrive as separate late-field records. Nothing counts their size. `EncodeEach` has the mirror problem: every parsed line without elements is merged into `header`, or into `late` once the writer exists, and nothing totals those lines either. The only byte bound in this file is the per-line cap of 64 MiB in the local `LineReader`, and that does not cover many small lines merging into one huge header.

On the decode side I cannot count header bytes from the events, because the reader has already buffered them before the header event fires. So the stop has to sit on the input. I will wrap it in a small `ZeroCopyInputStream`, `HeaderBudget`. Its `Next` refuses once `ByteCount()` reaches the budget and records that it did. When the header event arrives, the loop calls `Lift()`, because the bytes after that are elements, which stream one at a time. The check runs before each `Next`, so the last buffer can carry reading past the budget by up to its own size. A comment should say so, since that overshoot is deliberate. When the wrapper ends the stream early, the reader probably reports a truncated input. So `budget.exceeded()` has to be tested before `reader.ok()`, or the user gets a confusing parse error instead of the real cause. Late fields are simpler: each record is visible, so I add up `reader.record().size()` and fail as soon as the sum passes the budget. The budget equals `kMaxLineBytes`, because the header and late fields each become one output line, and that line must be readable by the encoder.

On the encode side, `take` gets the byte size of the line. When a line has no elements, its size is added to a running total, and the function returns an error past `kMaxLineBytes`. Batched lines pass zero because a batch gathers element lines. Both sides word the error the same way: "the report's fields outside <field> take more than 64 MiB, the most a line may be".

The line limit now has to be shared between the two directions. So `LineReader` and `kMaxLineBytes` move into a `lines.h`. The reader there takes the source name, tracks the line number itself and reports an over-long line through `status()`. The encoder loop then uses `lines.number()` instead of its own counter, and line numbers widen to `int64_t`. At the same time I am moving loss handling from `Warnings`/`accept_loss`/`JudgeLosses` to an `Exactness` object that judges each value and builds the refusal. That drops the local cap on listed losses here. `Progress` becomes a pointer with `Update`, and it gets a final call after the loop so the last count is reported. The decode loop also stops once the printer has failed. The other files lose `CannotWriteOutput` and the old per-command helpers, so I spell out the write-failure status inline here. The callers in the command layer still need a look to check they pass `Exactness` and a `Progress*`.

Edge cases: a report with no elements and a small header should still print one header line. A header just under the budget must pass, even if read-ahead overshoots a little. Late fields that arrive in many small records must be caught by their total, not just by one large record. On encode, a line that mixes list elements with other fields is not counted, which is acceptable because its other fields are bounded by the line cap.

Tests should cover four cases. A decode whose header exceeds the budget must fail as malformed with the budget message, not a truncation error. Late fields whose combined size passes the budget must fail the same way. An encode of many non-element lines whose total passes 64 MiB must be refused. And inputs just under the limit must round-trip unchanged.